Today every loaded module repeats forever, so a listener who wants a song to play once and stop cannot get that. We want a choice between repeating and playing once. When a song plays to its end without repeating, the player should fall silent and be able to report that the song ended.

Right now LoadedModule's comment says the module is set to repeat forever, and the device thread plays it under the device lock. Nothing records that a song finished. The renderer is getting a repeat switch. The module itself always continues at its loop start after its end, and a read that returns nothing marks each pass. OutputRenderer then decides whether to repeat or go silent. I prefer this to switching the module's own repeat count, because changing the count would mean altering module settings per playback. With the renderer deciding, moving the position or playing the module again can resume it simply by forgetting the end.

The loaded module also needs a songEnded flag, read and written on the GUI thread under the device lock. This lets play status report the end once the end has been heard, and clear it on replay, setPosition or setPlayTime. I'll fix the struct comment so it matches. OutputDevice clears the end when the module changes. A test should pin down that rendering gives silence after the end, and that sound resumes after forgetSongEnd.